Each calculator keeps its own "first critical error wins" state in its own way. The loan class has FError plus setCriticalError. The framework loan calls setError. The portfolio writes FErr directly, and its C wrappers read that field. I want one shared way for all calculators to record the first critical error, so the rule that later errors never replace the first behaves the same everywhere and cannot drift.

Today the loan calculator stores a plain uint16_t FError, starting at zero. error() returns it, and setCriticalError writes a code only while FError is still zero. Callers in kalkuler, Input, handlePair and openChangeLine test FError directly or call setCriticalError. The framework loan does the same thing through setError. The portfolio assigns FErr by hand, and its PFgeterror wrappers reach into that field. In answer it sets kUnknownFunction with a plain assignment, so an earlier error can probably be overwritten there. Three copies of one rule is where the inconsistency comes from. I'm moving the rule into a small shared type in calc/shared/foerste_feil.h. It has satt() to ask whether an error is recorded, kode() to read it, and behold(code) to keep the first non-zero code. behold also returns the kept code, so a line like the framework loan's return of answer collapses to one call. I still need to check that behold(0) leaves a stored error alone and returns it, since the framework loan passes sjekk's result through unconditionally. In the header, error() delegates to kode(). setCriticalError goes away and foersteFeil() exposes the object to outside code. The portfolio C wrappers switch to error() instead of touching the field.

Tests should check four things. The first error survives later ones, including the portfolio's unknown-function path. behold(0) neither sets nor clears an error. kalkuler returns the stored code without recalculating. openChangeLine returns kOk once an error is recorded.